When a popup menu shows a hosted form, the drop shadow it gets does not reliably match that menu's ShowShadows setting. Once one popup has been shown with or without a shadow, later popups can come up looking the same regardless of what they ask for. Each popup should cast a shadow exactly when its own menu requests one.

Right now CreateParams ORs CS_DROPSHADOW into params.classStyle when ShowShadows is set. Class styles belong to the registered window class, not to the window. The comment I'm adding rests on this: every wrapper popup form shares one class and only one shows at a time. So whichever wrapper registers the class first decides whether the class has the shadow. A later wrapper whose menu wants something different gets the class that was already registered, and its own request at creation time probably has no effect.

The fix is to stop deciding this at creation and decide it in Show. Just before the SetWindowPos call, I read the class style with GetClassLongPtrW. I then set or clear CS_DROPSHADOW to match ShowShadows, and write it back with SetClassLongPtrW only if it changed. This works because only one wrapper is visible at a time, so changing the shared class doesn't affect a popup that's on screen. I can't set this per window, since the shadow exists only as a class style. The test should show three menus in turn asking for false, true, false. After each PopupEx, it checks that the wrapper's class bit matches what that menu asked for, so both switching on and switching off are covered.